Several test and fuzz sources break lines in ways the project's formatter does not produce. Long string concatenations, `KRO_FUZZ_CHECK` conditions and `KroOdtRunTool` argument lists wrap at odd points with deep continuation indents. Running the formatter over these files rewrites them, so an automated format check fails and real edits show up mixed with layout noise. These sources should match the formatter's output exactly, with no change in behaviour.

In this test file two statements drift from the formatter. The first is the accumulation in `Selections`: `items +=` followed by a conditional comma and a `substr` of `access[i]` sits on one line that probably runs past the column limit. The formatter wants to break after the `+=` and put the right-hand side on its own continuation line. The second is the `KroOdtToolRun run = KroOdtRunTool(...)` call in the `KroOdtFindMetaAndSelections` test. There the formatter prefers to break after `=` and align the raw-string arguments under the opening parenthesis, instead of hanging them from a call that was opened on the declaration line. Other sources have the same kind of mismatch. The builder that forms the bodyTag/topoTags stream splits its concatenation over two lines, the fuzz `KRO_FUZZ_CHECK` calls split their conditions over three or four lines, and the formatter breaks them at different points.

I am not going to fix this by hand-picking breaks, and I am not adding suppression comments. The point is that the formatter's output becomes the fixed point, so I simply apply it. Nothing semantic may move. The string pieces, the raw-string literals, the `+ key.size() + 3` offset and the argument order all stay byte-identical, and only whitespace changes. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.